A projected map of shape files still pulls in all of GDAL. Every projection step, whether it checks a --projection value or projects the layers, goes through the single GIS module, libchorelgis.so. That module links both GDAL and PROJ, and GDAL alone brings more than a hundred shared libraries. A run that only projects shape files needs PROJ and nothing else. A projected batch run should load PROJ and not GDAL. Reading other vector files should still load GDAL on demand as it does now.

Today `gis::module()` dlopens libchorelgis.so once per process with RTLD_NOW | RTLD_LOCAL. It looks up `ChorelGisModule` and hands back one `Module` table that holds inspect, convertToShapefile, isKnownProjection and projectLayers. That is the root of the problem. Any caller that wants only isKnownProjection or projectLayers, such as the --projection switch check or the map reader's projection path, forces GDAL into the process. An unprojected shape-file map loads neither library, and the existing load test already checks that. A projected one loads everything.

I'll split the table in two. `VectorModule` stays in libchorelgis.so (GDAL, which brings PROJ along). `ProjectionModule` goes into a new libchorelproj.so that links PROJ only and has its own entry, `ChorelProjModule`. The dlopen/dlsym sequence would then appear twice, so I'll pull it into a file-local `load` helper. It takes the file name, the entry name and a human label, and returns an untyped table pointer, with the reason in the failure text when it can't load. Each accessor keeps its own static `failure` and `loaded`. That way each library loads at most once, and a failure in one doesn't mask the other. The error messages change wording to name the module, for example "vector file (GDAL)" and "projection (PROJ)". Anything matching the old text needs a look.

Callers have to switch to the right accessor. inspectVectorFiles and copyLayer use `vectorModule`. checkedProjection, projectMap and ProjectionSwitchError use `projectionModule`. The old entry file becomes the projection module's entry, and GDAL's entry needs its own table. The build has to produce the second library. The test should run a shape-file map with `--projection auto`. It should then check that libchorelproj.so and libproj appear in the process, and that libchorelgis and libgdal do not.